In the room list, pressing Space on a row that Tab made current does not always choose it. When a row's days column begins with a space, as with a short count such as " 5", Space searches for that row instead of choosing the current one. Space should choose the current row, while a space typed in the middle of a word keeps extending the search.

Today the view passes keys to the list's own handling through handleKey. Its keyboard search treats a space like any other printable character. A short gap is shown with a leading space (" 5", " 8"), so a lone Space jumps to the next row whose text begins with a space, or gets lost in the search, and the current row is not chosen. I can't simply take Space out of the search. Words that contain a space still have to match, and a name like "Room 1" is one. So I need to know whether the user is in the middle of typing a word.

I'll keep a QElapsedTimer, lastLetter_, restarted whenever a letter is typed or committed. I'll add a helper, typingAWord(), that reports whether the previous letter came recently enough. If it did, Space goes on with the search. If not, Space chooses the row. I still need to check how the timer compares with the list's own search interval, and how committed input-method text reaches the view. The test puts the Suite 5 days free and Room 1 8 days free in French. It then tabs in, presses Space, and expects row 1, "Suite", to be handed back.